Adding a video to a favourite album writes the album list, marks, counts and picture store one after another. A failure partway leaves them out of step. The files should change together or not at all, and unreadable files should be kept aside first.

Tpackedjpg::stageTo takes a StagedFiles and calls its stage method with the ".pjpg" path and the pieces built from the name and head. The staging idea is being widened into a save unit. That unit stages files and also keeps copies of damaged ones before replacing them. Callers such as addToFavourite and LibrarySession will hand the store a SaveUnit, so the store's staging has to accept that type. The body stays the same: the unit's stage gets the same path and pieces. Only the include, the parameter type and its name change, along with the header's forward declaration and signature. saveToFile still writes atomically by itself for callers that save the store alone.

Any other StagedFiles callers still need a look. A test should check that a staged store turns up on disk only after the unit commits, and that its bytes match what saveToFile writes.